Reading a configuration file from a stream asks for only 16 KB at a time, and those reads cost a noticeable share of a parse. A larger read block would mean fewer reads and a faster parse. Whatever the block size, files must still parse exactly as they do when read from memory.

The stream reader fills a 16 KB heap block per read. It hands lines out in place and copies only the ones that straddle the end of a block. Reads at that size take 4-13% of a parse. I plan to raise heap_block_size to 64 KB, which needs a quarter as many reads. I stop there and not at something larger because 64 KB stays below the size from which the C library maps each block afresh. The block stays on the heap, so worker threads still need little stack, and the 256-byte fallback is unchanged.

The agreement test in this file hardcodes 16384 and 32768 as the block edges, so it would quietly stop probing the real edges. I'll include stream_lines.h and use heap_block_size and twice that, so the test follows the constant from now on. I'll also correct the "16 KB" comment. The random-file generator's comment needs updating too, and I should probably check that its longer files still run past a 64 KB block.